When a write to the device stops making progress, the updater reports that the adapter is disconnected, even though the line is still up. A caller sending the program also carries on after a failed write. The operator should instead be told that the device has stopped taking bytes, and the update should end at the first failed write.

Today WriteString returns nothing. With an unopened port it posts Directions::Unopened. Otherwise it calls WriteAll with a five-second stall bound and treats a HangUp as the adapter being gone. WriteAll returns HangUp both for a real hang-up and for five seconds without progress, so a stalled device and a pulled adapter look the same. SendProgram cannot tell whether a line went out, so after a failed write it moves on to pacing for the next line. Once WriteAll reports a separate Stalled status, I can route that to DeviceStopped and keep HangUp going to AdapterGone.

I'm making WriteString return bool, true only when the status is Data. That way SendProgram can return at once, because the write has already posted the reason. The unopened case still posts Unopened and now also returns false. I return early on the unopened port rather than adding another nested branch. A test should check that a stalled write leads to the Stopped message and stops sending, while a hang-up still reports disconnection.